With big cards turned on, the theme chooser grows to fit the whole screen. It can then end up larger than the game window it opens over and spill past it. It should still grow on a large screen, but stay inside that window, frame included, and its selection marker should still sit around the chosen tile.

Today growWithScreen works out its factor from the screen width, the dialog's size and the screen's available geometry. Nothing limits it to the window the dialog opens over. chooserScale already shrinks the chooser to fit its parent window, less a frame allowance. But growWithScreen ignores that bound and can scale it back up past the window. I'll give growWithScreen an optional size, `within`, that defaults to invalid so existing callers behave as they do now. When it is valid, the room passed to dialogGrowth is the available size boundedTo it. I'll pull the frame subtraction out of chooserScale into chooserRoom, so both use the same room. An empty window gives an invalid QSize, which means no bound.

The marker placement also has to change. placeMarker puts the frame through placed() on design coordinates, which can be wrong once the tiles are grown or shrunk. I'll place it from the tile label's real position and width, scaling the frame's offsets when the widths differ. The test should then check that the marker contains the tile, is centred on it within a couple of pixels, and is not much wider than it, rather than checking exact design geometry.